Opening a slide preview is slow. The thumbnail sprite sheets are downloaded one after another, each on a fresh request, so a long video with many sheets keeps the user waiting. Fetching should overlap, but only a small number of sheets at a time so the image host is not flooded. It should also stop early once the result is settled, for example when one sheet fails, and still give up when the program is shutting down.

Right now `load` hands `imaging::cutPreviewSheets` a callback that runs a blocking `net::httpRequest` for each sheet index in turn. The callback returns an empty string once `core::shuttingDown()` is true. The total wait is the sum of every round trip, with no reuse of connections. The cutting and the fetching are tied together in that one call, so I can't overlap downloads without pulling them apart. I'll use an incremental `imaging::PreviewSheets` object. It tells me `sheetsWanted()`, accepts sheets in any order through `add`, reports `decided()` once the outcome is fixed, and gives the finished tiles through `take()`. The downloads move to a `net::httpRequestMany` that takes the address list, a parallelism limit, a per-response callback that returns whether to keep going, and a cancel predicate.

I'll cap the number of sheets in flight at a small constant, 4. That keeps the wait short and stays polite to the image host. The callback returns `!sheets.decided()`. Once every sheet is in, or one has failed and all sheets before it have arrived, the remaining requests are dropped. Shutdown goes through the cancel predicate. The success check on tile count against `frames` stays as it is. The helper and `PreviewSheets` have to exist in the net and imaging code. Tests should cover out-of-order arrival, an early failure ending the run, never having more than 4 requests in flight, and `frames == 0`.